Several benchmark programs each build their own office database in the same way. Each opens a test database, attaches to it and registers PLN, USD and EUR through the office driver. Two of them also run a near-identical year of generated transactions: 275 a day from 2 January to 31 December 2024, plus the opening balances. The copies differ only in a couple of expressions. That repetition makes the benchmarks tedious to read and easy to let drift apart. Please share the common setup across the benchmark programs while keeping each benchmark's data and measurements exactly as they are.

This benchmark's Office constructor does three things. It attaches to its own TestDatabase and registers PLN, USD and EUR with OfficeDriver. It then runs one execute block that inserts its own rows, and a second long block that fills DNI and TRANSAKCJE for every day of 2024, 275 transactions a day, and writes the REMAN opening balances. Finally it calls Recalculate on the bank account. The other benchmarks that build an office open the same way. At least one of them, the bare-query comparison, has the same year block with only RODZAJ and BANK changed. The duplication is the whole problem: nothing behaves wrongly, but each copy is a place for a quiet divergence.

I'll move the database, the attachment and the currency registration into a base struct that each Office inherits from. The database and attachment members then disappear from every derived struct. Inheriting from it rather than holding it as a member keeps every existing use working unchanged, including `office().attachment`, `o.database.attach()` and the construction of `wx::core::AttachedDatabase` from `database.attach()`. Base members are constructed before the derived constructor body runs, so the attachment and currencies are ready when the execute blocks start.

The year of transactions becomes a helper that takes the attachment plus the RODZAJ and BANK expressions as SQL text. This file passes "1 + mod(:i, 2)" and "0". The other file passes its decode expression and "mod(:i, 20) / 10". Passing SQL fragments is a bit loose, but the only variation really lives inside the loop. A fragment keeps the generated rows byte-for-byte what they were, which matters for benchmark comparability. An enum of variants would hide that. The fragments refer to `:i`, so the helper has to keep naming its loop variable `i`.

The history benchmarks' two mains also share the pre-building of both year sizes and the ratio printing, so that part should be factored out too. To check the result, each benchmark should report the same row counts per table and the same ratios as before, within noise.